Callers can ignore the error text returned by the sequence file functions and lose it: a save that fails, or a sequence the reader would refuse, then goes unnoticed. The compiler should flag any call that drops that text, so every caller deals with the failure.

SequenceWriteFault and WriteSceneSequence report failure only through the std::string they return. WriteSceneSequence returns "" on success, otherwise the path and the reason. SequenceWriteFault returns the reason the reader would refuse the sequence. Nothing stops a call that discards that string, and then a failed save looks like a successful one. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning. The same is being done to the offscreen renderer's string-returning functions. There, DrawOffscreenFrame becomes void, because its layer faults now go to a required LayerErrorSink instead of coming back as text.

I leave NotesBpm alone. Its optional result is a plain query, not a failure report. The header's signatures and behaviour stay the same. What still needs a look is every caller of these two functions across the project. Any caller that ignores the result now has to check it or pass it on. There is nothing to test at runtime; the proof is a warning-clean build.